The lighting engine can't drive the keyboard. Its built-in effects are capped at a handful of codes with one shared pace, so it misses the keyboard's larger set. It also ignores key presses for reactive effects and has no per-key custom colours. I want keyboard lighting to behave like the device's own.

Right now the engine's effect table holds only steps for codes 0–8, each paced by one speed-indexed threshold array. A mode change just calls resetForNewEffect on the state, and that reset happens before the new settings are stored. The keyboard needs more than that. It has effect codes up to 28, and some of them step at their own pace. It needs its own start routine when an effect begins. Its reactive effects have to hear key presses, which can come from another thread. Its custom effect has to keep per-key colours.

My plan is to extend EffectTable with optional hooks, so that mouse, pad and headset keep today's behaviour when the hooks are null. That is simpler than forking a separate keyboard engine. On the engine side, keyEvent and setCustomColours both take the mutex. keyEvent drops positions at or beyond kKeyPositions. setCustomColours clears to dark, then copies at most the array size. I'm also adding startEffect, which has to run after settings_ is assigned so the start routine sees the new mode. Building StepContext moves into a helper, and thresholdOf gains the effect code. Sleeping-engine scenarios should cover twinkle with overlays, held-key neighbours and one key released.